Each screen keeps its own copy of its units: the list names, the factors or formulas, the row labels. The command-line tests keep yet another copy. These copies can drift apart. I want one shared description of each quantity's units that the screens and tests all read from, without changing what any screen shows.

At present a factor screen like area writes its own InputUnit array by hand, with the list name and the factor to the chain unit, and repeats the same numbers in its DividedBy rows. Temperature has a private TemperatureUnit struct. The CLI test has its own table of ids, Russian names and aliases. Now that the unit catalog holds each CatalogUnit with a listName and a table whose in field is the factor or formula, the shared header should build a screen's InputUnit list straight from a catalog array. That way kUnits stays the span that UnitNames and FactorInputPlan already take.

I make it a constexpr template over a C array reference of N units, returning std::array<InputUnit, N>. The size is kept, and a screen can still build it at compile time, as kUnits was before. It needs <array>, <cstddef> and the catalog header. Trailing spaces in names, like the area unit's fourth name, have to carry over unchanged. Tests should check that the items are identical to the old hand-written lists.